The app name read from app.ini becomes a folder under the save folder, but nothing checks it. An empty name, ".", "..", or one with slashes or a NUL puts work files in the wrong place. A name edited in app.ini, or a switch of language, also loses track of folders made under earlier names. The app should fall back to its built-in name when app.ini's is unfit, and list every name the folder has had.

Right now QGlobalSettings::appName returns whatever getString finds under app_name for "name_" plus the current language, falling back to tr("Vexlo录屏助手"). That value is used as the work-folder base under the save folder, so it must be exactly one path component. I'll add a small local check that rejects blank (after trimming), ".", "..", and anything containing '/', '\\' or a NUL. A failing name gets the built-in translated name. I'm putting the check in the settings reader rather than at each caller so every user of appName gets a usable name.

Folders made earlier may sit under another language's name, under an older app.ini value, or under the untranslated built-in name. So I'm adding appNames. It puts the current name first, then each valid name_* entry in the app_name group, then both the literal built-in name and its translation, with no duplicates. Callers that look for earlier folders probably need to switch to it, and I still need to check which ones do. Tests should pin these cases: each invalid name falls back, the ordering puts the current name first, duplicates are removed, and keys without the name_ prefix are skipped.